Saving settings through the INI write and read functions gets slow when a program writes thousands of values to the same file in a row. Every call seems to pay for path normalisation and a disk check even when nothing on disk matters. Repeated calls on one file should be cheap. Separately, writing into a cached document that cannot be edited should fail cleanly instead of being attempted.

Today `IniCache::load` calls `stampOf(path)` before it even looks in `files_`, so every access touches the filesystem. That happens even when the entry is dirty, and a dirty entry is returned anyway because pending changes win over disk. I can move the lookup first and return dirty entries right away, taking the stamp only when it is needed to compare or to reload. `cacheKey` runs `fs::absolute` and `lexically_normal` on every call, although callers repeat one name many times during a save. A one-entry `thread_local` memo of the last name and key is enough for that pattern. It is thread-local so it needs no lock of its own. I only remember names that start with '/'. A relative name resolves against the working folder, which can change between calls, so caching it could return a stale key. An empty name is never remembered.

In `WritePrivateProfileString` I also reject writes when `entry.doc.editable()` is false, next to the existing `unreadable` check. The doc type probably already exposes `editable()`; that still needs a look. Tests should cover these cases. A dirty entry must survive an outside change to the file. A clean entry must reload when the stamp changes. A relative name must give a new key after a working-folder change. A write to a non-editable document must return false.